In threshold mode the server takes any non-negative party count and goes ahead with it. A huge value such as 100000000000 or INT64_MAX therefore starts party creation for a count that cannot work. The count should be capped at 255, the number of non-zero points available to a threshold split over GF(2^8). Anything above that cap should be refused with a clear error before any key is made, while exactly 255 should still succeed.

Today New refuses only a negative NumParties in threshold mode, with "number of parties must not be negative, got N". Anything from zero upward passes, so a caller can ask for an astronomically large party count. Each party needs a distinct non-zero point of the split's field, and the split runs in GF(2^8), which has 255 such points. The real limit is therefore 255 and should be stated once. I'll put it in a constant kMaxParties next to kMaxOperandBits. Directly after the negativity check, still before parameters or keys are made, I'll add a second guard. It errors with "must be at most 255 (the non-zero points of a threshold split over GF(2^8)), got N". The Config comment and the comment on New need updating to describe the 0 to kMaxParties range.

In this test I'll rename the existing case, since it now covers both bounds. It should show that kMaxParties itself builds a server whose /health body reports parties 255. It should also show that kMaxParties+1, 100000000000 and INT64_MAX are each refused with the exact message. The INT64_MAX case checks that the %lld formatting holds at the extreme. The CLI refusal tests should probably also pin 256 and the large values.